The state server tests are unreliable now that the server emits its bind results (`listening` and `bindFailed`) from its own thread and not from the test's thread. The tests record these signals with spies that are filled directly on the emitting thread while the test thread reads them. That is a cross-thread race, and it can make the tests flaky or trip thread checkers. The tests should observe bind results safely on the test's own thread. The bind-retry test should keep checking the same things: one failure, then exactly one successful bind on the expected port, and no further results.

Today `startServer` and `retriesFailedBindAndBindsOnlyOnce` use `QSignalSpy` on `StateServer::listening` and `StateServer::bindFailed`. A spy connects directly, so when the server emits from its own thread the spy appends to its list on that thread. The test thread calls `wait()`, `size()` and `first()` on the same list. Nothing orders those accesses, so reads of the captured port and the counts can race with the writes. I want every result delivered to the test thread before anything reads it.

My plan is a small helper in the test file. It owns a plain `QObject` that lives on the test thread and connects both signals to lambdas with `Qt::QueuedConnection`, using that object as context. The listening port goes into a list and failures go into a counter, and both are touched only on the test thread. A wait method spins `processEvents` with `WaitForMoreEvents` until ports plus failures reach a target count or a `QDeadlineTimer` expires. I count both kinds of result together because the retry test needs to wait for "the next result, whatever it is" and then assert which kind arrived. That is also more precise than waiting on one signal. I would rather not give the spy a queued connection, since a `QSignalSpy` cannot be set up that way, so the helper is simpler.

There are edge cases. `startServer` must still return 0 if the first result is a bind failure and not a port, so it checks that the port list is non-empty after the wait. In the retry test, the first wait must yield exactly one failure. After the squatter closes, the second result must be a port equal to `options.port`. A third `start()` must produce no further result within a short window, leaving one port and one failure. The final HTTP exchange stays unchanged. The `QSignalSpy` include can be replaced with `QDeadlineTimer`. Whether other tests in this file still use spies on server signals needs a look.